When the tested directory sits on a share whose client keeps writes in a local cache, a run can read everything back from that cache and still report "ok", though nothing reached the server. The command line says nothing about this today: it only knows whether the path is on the network. Such a run should not start unless the user insists with --allow-cache. When it does run, it should warn plainly, and the result should carry the client type and whether the server was really proven. Results should also record a cross-check, where another client reads this one's files.

Today the command line learns one fact about the share from the supervisor: `NetworkPath()`, a boolean. `Follow` uses it once the run has started to print `NotNetworkWarning()`, which is the first line of the wizard's `kNotNetworkQuestion` string. `Run` copies the same boolean into `run.networkPath`, and that is all the result file gets. Nothing tells apart a network client that sends each write to the server from one that buffers writes locally. With the second kind, the read-back check can pass against the cache alone, so an "ok" proves nothing about the server.

I want the supervisor to describe the client rather than answer one question. It should report whether the path is on the network, the file-system type, the mount source and whether writes are cached. `Run` stores the whole `ShareClient` in `run.client`, and the JSON writer derives `networkPath`, `fileSystem`, `cachesWrites` and `serverProven` from it. I could add a second boolean next to `NetworkPath()`, but the warning needs the client type to be useful, and the merge step also needs to show it, so carrying the description is simpler.

A caching client should block the run unless the user passes `options.allowCache`. A warning alone would still end with "ok", and the exit status would look like a pass. So the supervisor takes the flag and, when it refuses, `Run` prints the caching warning followed by a line pointing to --allow-cache, then returns 2, the same code used when the test cannot be launched. For the warning text I generalise `NotNetworkWarning` into `Warning(question)`, which takes the first line of any wizard question. `CachingWarning` then formats `kCachingClientQuestion` with the client type, so the command line and the wizard say the same thing. In `Follow`, the one-time warning now waits until the run has started and was not refused. It then says whichever applies, not-network, caching or both. When the user did allow the cache and the verdict's name is "ok", `Deliver` adds a sentence saying the result proves nothing about the server.

The cross-check needs a name to mark its files, and the run's label is the natural one since it already defaults to the host name. `options.prefs` is const, so I copy it into a local `prefs`, set `crossCheckName` from `run.label`, and point `run.prefs` at that copy. The copy has to happen after the label is known. After the run, if `crossCheckDirectory` is set, `CrossCheckOf` scans the thread records under `RecordGuard`. It takes the partner and bytes read from the record named by `kCrossReadTestName`, and the bytes written from the one named by `kCrossWriteTestName`, both from the `Slot(false)` counters. Those bytes also appear in the run's totals, and the reader reads the other client's files, so the merge must subtract them before comparing total read to total written. That belongs in the merge code, not here.

Edge cases: the refusal has to come before any progress is collected, so nothing runs and no result file claims a pass. When no cross-check directory is set, `run.crossCheck` stays empty and the JSON gets null. A reader that never found its partner probably leaves `peer` empty, which should also come out as null.

Tests should check that a caching client without --allow-cache exits with 2 and prints the warning and the hint. With the flag, the warning should appear once, the extra sentence should follow an "ok" verdict, and the result should carry `serverProven` false with the file-system type. A non-network path should still get its usual warning. A run without a cross-check directory should have no crossCheck block, and one with it should report partner and byte counts taken from the right records.